The command that prints the system's time zone names the wrong zone when TZ selects a zone whose rule it shares with zones listed earlier. For example, Europe/Berlin comes out under another zone's name. It should print the zone the system actually names, so users see their own setting.

Today `PrintSystemZone` reads the system rule and asks `FindTimezoneName` for a name by rule alone, falling back to `GmtDisplayName` when no listed zone matches. Many zones share one rule (Berlin, Ceuta, Rome…), so matching by rule returns whichever of them the list holds first, not the one TZ named. The rule by itself cannot tell them apart, so I need the system's own zone name. I'll walk the entries from `GetAllTimezones` and take the one whose `keyName` equals that name and whose rule passes `SameTimezoneRules`. Checking the rule as well keeps a name from winning when it doesn't fit what the system reports. If no entry matches, the existing rule lookup and GMT fallback still apply.

TZ comes in several forms: a plain name, a name with a leading colon, and an absolute zoneinfo path. Reading the name has to reduce all of these to a key like Europe/London or America/New_York. I still need to check that the platform side does this. The tests should pin down Berlin, London given with a colon, New York given as a path, and Sydney, each printed under its own name. The existing cases, POSIX rules still named by their GMT offset and the Kathmandu and St Johns cases, must stay unchanged.